Capture (.nam) models now run on the audio thread, but the real-time test suite does not cover them. We check that the LV2 plugin run never touches the heap. We have no such check that a prepared capture's processing and reset stay off the heap, or that playing a capture at a device rate other than its own stays off the heap. A stray allocation would only show up as glitches under load. I want tests that fail whenever either path allocates. They should cover every architecture, block sizes below and above the prepared maximum, and resets.

This file already measures heap use on the audio path. A ScopedHeapCount scope is opened around the call under test, and the heapOperations counter it fills is read afterwards. The existing tests apply this to the LV2 plugin run, with ports, MIDI and cabinet requests. Captures go through their own objects, a loaded capture and a resampler around it, and nothing holds those to the same rule. I will reuse the same counting pattern. Each process and reset call sits in its own counting scope, and the counts are summed. That way prepare and loading stay outside the measurement, since allocating there is allowed.

Coverage matters more than anything else here, because each architecture has its own buffers. I will always test two small models that I write inline. One is a Linear model with a receptive field of 3 and a bias. The other is a one-channel ConvNet with dilation 2, batchnorm and Tanh. So Linear and ConvNet are tested on every machine. When the reference set is present, which CaptureTestFiles::captureFolder reports, I will add the WaveNet A1 standard, LSTM, condition-DSP and slimmable-container models, plus A2 loaded at the lite size. When the folder is empty, those models are skipped, not failed. A model that fails to load should stop that case and print the loader's error. A nonzero count should be labelled with the architecture name from getInfo, so I can tell which network allocated.

Block sizes are where hidden growth tends to hide. I will prepare for 96 samples. Then I will step the size by one from 1 up to 96, and by 96 above that, up to three times the prepared block. Sizes past the prepared maximum must be split internally, not met by resizing a buffer. I will repeat this for 40 rounds with a reset after each. The total number of samples is then large enough for each ring history to wrap back to its start several times. A reset must also clear state without reallocating. The input is a small sine that changes with the block size, so the networks see nonzero, varying data.

The resampled path needs its own test. I will load a Linear capture declared at 48000 Hz with an eight-tap kernel and no bias. I will run it through a fresh CaptureResampler prepared at 44100 and at 96000, so both downsampling and upsampling toward the model rate are covered. Each is prepared for 256-sample blocks. Sizes start at 1 and step by 17 up to 256, for 20 rounds with a reset in each. This produces odd sizes, which keep the fractional read position from lining up with block edges. A failure message should name the rate.

What the tests pin down is plain. Once prepared, neither process nor reset performs any heap operation. This holds for every architecture we load, at each block size tried, and through the resampler at rates on both sides of the model's own rate. The only other change needed is the includes for the capture test helpers, Capture and CaptureResampler at the top of the file.